Hosts of the library can shrink text and pass in their own token counter, but they cannot ask the library how many tokens a text has under one of its built-in encodings. They want a single exported C call that does this: it takes the text and an encoding name, and it reports an unknown name in a way the host can detect.

The exports today are alloc, free, shrink, shrink_with_counter and version. The library already has the tokenizer internals: quendra::tokens::encoding_named looks up an encoding by name, and Counter counts the tokens of a view. None of this is reachable through the C interface. I plan to add quendra_count_tokens. It takes text and name buffers with their lengths and converts them through view. If the lookup fails it returns SIZE_MAX. The result of count is an optional, so an empty result also maps to SIZE_MAX with value_or. One Counter lives for the whole call, which means a piece that appears again in the text is not merged a second time. As in the other exports, catch(...) only sees exhausted memory, so it calls abort.

The C host test has to change as well. It must dlsym the new symbol and expect version 0.4.0. It should also pin down these cases. A NULL name or an empty name selects o200k_base. Name matching ignores case, so O200K_Base and CL100K_BASE both work. Each encoding gives its own count for the Japanese text, 6 and 8. Contractions under cl100k_base count correctly. Exact-size buffers must not be over-read.